The ball, both paddles and the hit sparks never show on screen because their drawing routines do nothing. The ball should appear at its position. Each paddle should appear in its own artwork, in one of its two looks. A hit spark should play its eight-frame strip, half-transparent and centred on the point of impact, advancing at a steady pace and then stopping. Out-of-range frame values must not read past the frame tables.

Right now drawBallImage, drawPaddle and draw for HitSpark are empty bodies, so nothing on the playfield is rendered. setFrame only stores the frame. hitSpark1, hitSpark2 and sparkClock already exist, so the animation state is there and only the drawing is missing. I'll draw everything with blit onto screen, using the images and frame rectangles in the media assets.

For the ball I blit ballImage at the ball's x and y, cast to Sint16. For a paddle I only accept frameIndex 0 or 1, because paddleFrames holds two looks and anything else would index past it. I pick the image by comparing the paddle's address with leftPaddle and rightPaddle. Paddle probably carries no image of its own, and matching by identity avoids changing that type. Any other paddle gets a null image, and I still need to check how blit handles a null source.

For a spark, frame 8 or above means the strip is finished and nothing is drawn. A negative frame is reset to 0 and treated as a fresh strike. I offset the blit by 45 and 40 pixels so the strip sits around the impact point. Frame 0 moves straight to 1 and restarts sparkClock. After that the frame advances once more than 60 ms have passed.

Half-transparency needs per-surface alpha, so the media header gains setSurfaceAlpha, and I call it with 128 on hitSparkStrip. Tests should pin down these cases:
- a paddle frameIndex outside 0–1 draws nothing;
- a spark at frame 8 draws nothing;
- a negative frame restarts at 0;
- frame 0 becomes 1 with the clock restarted;
- the frame advances only after the 60 ms threshold.